The bench runner always paints off screen unless QT_QPA_PLATFORM is set, even on a machine with a real or virtual display. Benches should then paint on that display, as the actual window would, and stay off screen only when no display is present.

Today main() checks only whether QT_QPA_PLATFORM is empty, and if it is, forces it to "offscreen" before constructing the QApplication. So on a desktop, or under a virtual X server, the benches never touch the real platform plugin. The numbers then reflect the offscreen backend rather than the painting path a user's window takes. That default made sense for headless CI but is wrong whenever a display is there.

I keep the explicit override first: if QT_QPA_PLATFORM is set, I leave it alone. Otherwise I fall back to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty, so X11 (including Xvfb) and Wayland sessions use their native plugin. Probing for a display after the fact would mean QApplication has already been built, so reading the environment beforehand is simpler. A test should pin the three cases: explicit variable wins, either display variable keeps the native platform, neither yields offscreen.